The ingest bench times a first offload, a mirrored ingest and safety-backup rounds. It has nothing that measures a card coming back after it was already offloaded, when the only thing that identifies it is its fingerprint: no marker file on the card and no volume UUID. We need a mode that offloads a card once, offloads it again as a returning card, and reports how long the second pass takes, how much it reads from storage, what it copies and skips, and what it adds to the destination. Expected: nothing new written, and each file read once.

The bench already has a few modes. The default scenario runs catalogued ingests. `--mirror` times a safety-backup mirror warm and cold. `--safety N` runs rounds of plain copy, unmirrored ingest and mirrored ingest. Every one of these treats the card as new to the destination. Nothing measures the path where the catalog already knows the card and the engine has to decide, file by file, whether what is on the card is what it catalogued. That is the path a photographer takes when the same card goes back into the reader. The catalog test's expected identity_method moves from fingerprint to volume_uuid, and new cases match a stored card by "the evidence both sides have". So identity matching is clearly in flux, and I want a number for the weakest-evidence case, fingerprint only.

I'll add a `--returning` flag to Config and to argument parsing. It takes priority over `--safety` for both the card and small scenarios, so the three modes stay mutually exclusive and the existing ones are unaffected. Each scenario gets its own output base, `out-card-returning` and `out-small-returning`, which is removed at the end like the other runs.

The new scenario runs in four steps. First it does the first offload through the existing `engine_ingest` helper into `base/dest`, which also leaves the catalog under base. Next it counts files and bytes under dest with a small recursive `tree_size` helper. Then it builds IngestOptions for the second pass directly. It uses the All filter and no cam or card folder, so files land at the same relative paths, and it points at the same `bench_catalog(base)`. It passes no card identity, so the engine only has the fingerprint to go on. Finally it drops the page cache for both card and destination, samples `storage_read_bytes` before and after, and times `ingest_with_events`.

I'm reusing `engine_ingest` for the first pass rather than building options twice by hand. That way the first offload matches what the other scenarios measure, and its time is printed as a baseline next to the returning time. Calling the engine directly for the second pass is what lets me read `files_copied` and `files_skipped` off the result, which the helper probably doesn't expose.

In the report, storage read is shown both in MiB and as a multiple of the card size. Expected behaviour is about 1.0x: each already-offloaded file read once to prove it is the catalogued one. Anything near 2x would mean the destination copy is also being re-read, or the card is read twice. Dropping dest's cache as well as the card's makes such a destination read show up in the counter rather than hide in cache.

The destination delta is signed (long long) so that a shrink, which would be a bug, prints as negative instead of wrapping. A failed result, or any `files_failed`, exits with status 1, since timings from a broken run are meaningless. Edge cases: the card size in MiB divides the read ratio, but the scenarios always write files, so it's never zero. The file count comes from `list_files(card)` before ingest, so it counts card files only. The header comment needs a paragraph describing the mode and an updated usage line. As a bench, what should be checked by eye is copied 0, skipped equal to the file count, zero files and bytes written, and a read ratio near 1.